In headless dialog snapshots, a password edit control shows one '*' per byte of its UTF-8 text. Any non-ASCII character therefore appears as two to four marks. The masked text should show exactly one mark per character typed, matching what a user would see, so tests can check password fields that hold non-ASCII input.

SnapshotLocked builds each control's visible state. For an edit control with ES_PASSWORD, it fills `shown` with '*' repeated `c->text.size()` times. The text is stored as UTF-8, so size() counts bytes, not characters. A password like "é" yields "**" instead of "*". ASCII-only passwords hide the problem.

The fix counts the bytes that begin a character: every byte whose top two bits are not 10, since continuation bytes have the form 10xxxxxx. I do this with std::count_if and a small lambda, then need `<algorithm>`. I cast each char to BYTE before masking so sign extension cannot affect the comparison. This avoids adding a full UTF-8 decoder or converting to UTF-16 just to count. Malformed input still gives a count no greater than the byte count, which is acceptable for a mask. A test should snapshot a password edit holding mixed ASCII and multibyte text and check that `shown` has one '*' per character.